Several window tests each keep their own copy of a form handler that runs test code on a private timer inside a plain form's loop. The copies differ in small ways: timer ids, intervals, when the timer stops, and whether a step that runs the loop itself (waits, clicks) can be entered again by its own timer. I want one shared helper in the forwarding test support, next to the forwarding dialog port and page window. It should behave the same for every test and keep working when a step pumps the loop.

Today three test files each define a wrapper around a form's handler: WatchedForm, DrivenForm and ObservedForm. Each starts a timer in init, handles its own timer event and passes every other event and paint to the inner handler. WatchedForm and DrivenForm take a `shown` predicate and stop their timer before running the action once. ObservedForm calls driver.tick() every 100 ms and never stops. Because nothing guards the tick, a driver tick that waits and so pumps the form's loop could probably be re-entered by its own timer.

I'll put one TickedForm in the forwarding header. It takes the inner handler, a tick returning bool and an interval defaulting to kAskEvery, so the header pulls in support/wait.h and <functional>. The tick runs until it returns true, and then the timer stops. A ticking_ flag drops timer events that arrive while a tick is still turning the loop. A done_ flag ignores any timer event already queued after the stop. I prefer folding the old `shown` check into the tick itself, returning false until the form is viewable, over keeping a separate predicate. That way one callable covers the run-once callers and the run-forever driver, which simply always returns false.

Every call site has to move over. WatchingPort still drains, acts, then sends Cancel to the handler. DrivingPort still drains and runs the step. ObservedPort keeps its 100 ms interval. A test should pin down three things: a tick that pumps the loop is not re-entered, the timer stops after true, and other timers and events still reach the inner handler.